The report's recomputation today is a single call that reads the events into the driver's whole run state, then restarts the generator, tests the observed series and simulates a fixed number of series, all with the program's own threshold, interval and seed. Nothing can be done with the simulated magnitudes themselves, and no other threshold, test interval, series count or seed can be tried. I want the event data, the study settings and the simulated magnitudes to be separate values, with the program's own values as defaults. Then sensitivity studies and checks can reuse the program's draw order and its selection and test without rerunning the whole driver.

Right now `parse_event_data` fills a `driver::RunState`, and `recompute(run, count)` does several things in one pass. It resets the uniform and Gaussian states, calls `ranseed`, runs `driver::test_observed` and `driver::discard_first_deviate`, and then loops `driver::simulate_series`, copying out m, u and p for each series. The threshold, the interval, the seed and the magnitudes drawn all stay inside the driver's run state and constants, so a caller can change only the count. That coupling is the need. The run state is mutable and fixed-size, and the report only ever needs its times, magnitudes and errors.

I'll make `parse_event_data` read into a local `RunState`, as the driver does. On a full read of `driver::nevent` events it copies t, x and sx into a new `EventSeries` of vectors. The error paths stay as they are, except that the counter is renamed so it no longer shadows the output. Null values leave the program's missing-value marker in place, and the header comment now says so. A `StudySettings` struct takes its defaults from `driver::threshold`, `tstart`, `tend`, `nsim` and `random::fixed_seed`. This lets a default-constructed value reproduce the run, and the header needs "random/random.hpp" for that.

I'll split the simulation from the testing rather than just adding parameters to `recompute`. `start_generator(seed)` restarts the program-wide generator and discards the first deviate. `draw_series` draws one deviate per event in position order. `simulate_magnitudes` returns every series series-major in a `SimulatedMagnitudes`, and `series_magnitudes` hands back a span. `select_and_test` selects and tests one series, using caller-owned working space so the loop doesn't allocate. `recompute` then takes the events, the simulated magnitudes and the settings. Keeping the magnitudes as data lets the same draws be re-tested at other thresholds or intervals. Because the generator is global, `simulate_magnitudes` has to restart it itself. Otherwise a second call would silently continue the first one's stream. The order also matters. The old code ran the observed test between the reset and the discarded deviate, and the new path draws all series before testing any, so I'll need to confirm that the observed test draws nothing.

Callers change with it. `run_report` builds default settings with `series` set to `results.u.size()`, then simulates and recomputes. The benchmark fixture and `BM_recompute` and `BM_summarise_and_render` switch to the same three-step form. Tests should show that the default settings reproduce the old m, u and p for every series, bit for bit. They should also show that two calls to `simulate_magnitudes` give identical values, that `series_magnitudes(k)` covers exactly `events` values at `k * events`, and that a different seed or threshold changes the results. Zero series and an interval with no selected events are the edge cases to check.